Every program that drives an imaging sequence on the simulated rig builds the same parts by hand: settings, sequence and guiding state, clock, pump, parallel port, sky, mount, serial opener, link, camera, picture area, panel, the Rig and the ImagingSequence. This benchmark, the guided-sequence tests, the fault tests and the main-window screenshot test each repeat that wiring with small differences. When the wiring changes, all of them have to be edited together. The rig should be assembled in one shared place. Each program should state only what is particular to it, here a real steady clock, a sleeping or busy-polling pump, and its delays.

Today `runOnce` builds the whole rig itself. It makes a QTemporaryDir for orvane.ini and fills a Settings by hand: exposure, image, guide and amp states, ImageDelay 50, AmpDelay 20, the first printer port address, PixPerSec, GuideBoxSize and the four directions. It then wires a WinIo, a SimSky started at the clock's current time, a SimMount, a RigSerialOpener, an MSComm and an EzVidCap holding a SimCamera. Last it constructs Rig from a RigContext and ImagingSequence from that rig and the panel. The test fixtures elsewhere do almost the same thing, with a SimClock and SimEventPump in place of the steady clock and a real pump.

I am moving this into a shared `test::SequenceTestRig` that takes options: which camera (simulated sky), which link (simulated mount), a start time, and optionally an external clock and pump. The benchmark is the case that needs the external pointers. It measures CPU on a real SteadyClock and chooses between QtEventPump and BusyPump, so the rig must use those and not make its own simulated ones. The clock and pumps stay local and are declared before the rig, so they outlive it. I still override ImageDelay and AmpDelay after construction, because the fixture's default settings may not match what this benchmark needs. The other settings now come from the shared defaults. That is probably the simulated-rig settings the tests already use, but I should check that the exposure, guide and amp states and the port address still match what this benchmark measured, or its figures will shift.

The rest of `runOnce` keeps using names like `settings`, `state`, `sky`, `simCamera`, `port`, `sequence` and `panel`. I bind them as references to the rig's members so the later code does not change, and I make them const where the benchmark only reads them. The panel setup stays the same: guiding on, plus the exposure and guide seconds. The includes shrink to the fixture header. QTemporaryDir goes, since the fixture owns the ini folder.

A check worth making: with the busy pump, the run should still be driven through `pump` and timed on `clock`. If the rig quietly fell back to its own simulated clock, the CPU comparison would be meaningless. Running both variants and comparing the timing and RMS figures with earlier runs would catch a wrong setting or a wrong clock.